The AVX2 line-run decoder spills vectors to the stack when it is built for 32-bit x86. Each round decodes four blocks of the standard alphabet into a shared "stray" accumulator, but gcc keeps each block's result separate until the end of the round. With only eight vector registers on 32-bit, that pressure forces spills in a hot loop. The same problem was already fixed in the plain bulk loop. I want the line-run path to keep a single running accumulator as well, so 32-bit builds run without the extra memory traffic.

In DecodeAvx2 the bulk loop already solves this. It ORs each DecodeStandard result into `stray`, and after the second and third blocks it places an empty inline asm with a "+x" constraint on `stray`. That barrier makes gcc materialise the running OR in a register at that point. Without it, gcc is free to reassociate the OR chain and keep every block's result alive until the final `_mm256_testz_si256`. DecodeLineRun has the same shape. It threads `&stray` through StandardValues for the two halves of each line and for the packed line endings. It has no barrier, though, so on 32-bit it probably suffers the same spilling that the comment in the bulk loop describes.

I could paste the raw asm statement into DecodeLineRun three more times. But the reason for the barrier lives only in a comment inside the bulk loop, and someone reading the line-run code would see an unexplained empty asm. I'd rather add a small static inline helper, KeepRunning, that takes `stray` by reference, holds the asm, and carries the explanation. Then I use it in both places, moving the existing comment onto the helper. The helper has to stay a plain static inline function so the asm binds to the caller's register and does not force the value through memory. The "+x" constraint needs an SSE/AVX register class, which both callers already satisfy.

Placement matters. In DecodeLineRun the endings are computed first and their StandardValues call folds into `stray`. Four main block decodes follow. I put a barrier after each of the first three, and none after the last, because the following check consumes `stray` anyway. That mirrors the bulk loop, which has two barriers for four blocks only because its first block initialises `stray`. The barrier changes only scheduling, never values, so decoded output and the stray detection must stay identical.

For tests, existing decode tests should keep passing. They should cover line-wrapped input with a bad character in each of the four blocks and in the ends region, so each OR step is shown to still reach the break. Confirming the missing spills needs a look at 32-bit gcc output rather than a functional test.